Opening a chained Ogg stream, meaning several logical streams placed one after another with their own serials, does not give the caller the length or the audio of the whole chain. It should. The reported frame count should cover every consecutive link that keeps the first link's channel count and sample rate. Reading should return those links' audio back to back, exactly as each link decodes on its own. The first link in a different format should end the stream. Many real files are chained, and today they come out truncated or inconsistent.

The decoder reports channels, rate and frame count when a stream is opened, and then hands out 16-bit samples until the stream ends. It probably treats the first logical stream as the whole file. Its count and its reads then stop at the first link's last page, or it gets confused when a new serial starts. Links differ in shape: one of 1000 frames fits its audio in a single page, while one of 20000 frames spans several. Both shapes have to work, because the boundary can fall right after a first audio page or deep into a run of pages.

I keep the chain only while the format matches and stop at the first mismatch. I do not resample or remix later links. The open call promises a single channel count and rate, and converting silently would produce audio the caller never asked for. Rejecting the whole file would throw away good audio. So the count is the sum of the matching leading links. A later link that matches again after a mismatch is not resumed: in a chain of 22050, 22050, 44100, 22050, only the first two count. Channel changes behave like rate changes, whichever direction they go. A stereo link followed by the mono tone22 fixture yields only the stereo part, and the mono fixture followed by a stereo link yields only the fixture's 6615 mono frames.

The frame counting at open and the reading path must agree on where the chain ends. Otherwise the reported length and the bytes delivered drift apart. The reader also has to carry decoding across a serial change in the middle of a read request. The encode helper's first flag apparently does not change the format the decoder sees, since links that differ only in it are both kept.

The test builds each chain from freshly encoded sine links, each with its own frequency, and decodes every kept link alone to form the expected bytes. It checks that open reports the summed frame count and that the output is four bytes per frame. It checks that the output matches the concatenation byte for byte, and that a read past the end returns nothing. It reads in chunks of 1500 while the reference uses 4096, so that chunk edges do not line up with link edges.